After logging in, the program never shows the tip of the day, even when the operator has it switched on. There is also no way to open the operators-and-rights dialog, so operators and their rights cannot be managed from the main window. Both should work.

Today Tmall::AfterLogin does one thing. It asks an operator who may edit the company profile for that profile while the company still has no name. Then it returns. The tip of the day should come after that step, but only when it is switched on, so the header comment has to say so. Where the switch is stored still needs a look. The tip has to come after the company prompt, not before it, so a first-run operator fills in the profile first. Tmall also has a static entry point for each main-menu dialog: ClearData, EditCompany, EditCategories and others. Operator management is missing. I add a static ManageOperators next to EditCompany, modal and guarded by right 100001, in the same style as EditCompany's right 10000.

The operators dialog lists rights, and data clearing stands first in that list. I note this in the declaration because ClearData's own rights check probably relies on that entry. The right check is now installed through InstallOperatorRightCheck, so ManageOperators should go through the same seam rather than call gOperator directly. Tests should pin down three things. An operator without 100001 gets no dialog. AfterLogin shows the tip only when it is switched on, and only after the company prompt. The first right listed is data clearing.